Several operations report how they ended with a bare integer: 0 for finished, -1 for anything else. That includes logging in, preparing print files, editing report properties, backups, and loading user settings. Callers cannot tell "the user gave up" from "it could not be done", and the number reads as a magic value in every comparison. I want these operations to return a named outcome that says which of those happened. The tests of logging in (no users, wrong case, giving up, the admin and rights scenarios) should then check for the named result, not 0 or -1.

Today LogIn returns an int. Its header comment says 0, or -1 when the user gave up. The users fixture's helper logInWith passes that int straight through, and every test compares with 0 or -1. With no users, LogIn returns 0 without asking at all. A run of wrong passwords ending in a correct one also gives 0. A single wrong answer after which the prompt runs out gives -1. The splash-window test expects -1 the same way when Escape is pressed at the password field.

The same convention runs through other parts of the program, and there it hides a real difference. PrintDialog::PrepareReportFiles returns -1 for several different cases: no current row, a missing definition, no temp folder, a failed save, or a database error. EditReportProperties returns -1 both when the properties window is simply left and when there is nothing to copy. The backup operations mix "stopped before writing" with "folder missing". A caller seeing -1 cannot tell whether to stay silent, since the user chose this, or whether a message has already been shown. That is why I am moving to a shared Outcome enum rather than bool. A bool would keep the same ambiguity. Separate enums per function would make callers learn a new vocabulary each time. The values I need are Done, Cancelled, Refused, and for the catalogue edit, Saved.

For LogIn, the mapping is direct. Giving up at the prompt becomes Cancelled, and every successful path becomes Done, including the no-users default user. LogIn itself has no refusal case, so its header comment should name only Done and Cancelled. PrepareReportFiles never cancels. Every early exit follows a message or a missing precondition, so all of them become Refused, and its callers in printOrPreview and editReport compare against Outcome::Done. In EditReportProperties, leaving the window becomes Cancelled. Having no row, having no properties view, or a copy that did not happen becomes Refused. CreateBackup, ListBackups and RestoreBackup get header comments that say which value means what. For example, CreateBackup returns Done even when writing the archive failed, because the user has already been told.

An edge case to watch is anything that used the int for arithmetic or ordering, such as checking for a nonzero result. Such checks have to become explicit comparisons with Done, not with Cancelled, so that Refused and Cancelled both still stop the flow. The enum should probably be a scoped enum class, so that a leftover comparison with 0 fails to compile. Then no caller can slip through unconverted. Session::loadUserSettings also moves to Outcome, and the print end-to-end test asserts Done for it. Every other caller of these functions, including any in the main window and the start-up code, still needs a look.

In this test file, the fixture's logInWith now returns Outcome. The expectations become Outcome::Done for the normal logins: the empty user table, the wrong-case retries, the foreign work-factor hashes that are never matched, and the admin and rights scenarios that log in first. Outcome::Cancelled pins down giving up. The no-users test should still check that the prompt is never asked and that the status user stays empty. Giving up is the one place where the named value carries real meaning beyond renaming. It is the case the tests must keep distinct from success.

Nothing about the messages or the behaviour changes. The warning text about letter case, the count of two warnings, and the information message after saving a card all stay exactly as they are. Only the type of the result is new, so the existing message assertions stay unchanged and continue to guard against behaviour drift.